When a module defines the same routine once under each branch of an `#If … #Else … #End If`, removing or replacing its error handler only ever reaches the first copy. Every lookup goes by the routine's name, and the host resolves a name to the first definition. The second copy cannot be cleaned or re-handled, and its text may be read from the wrong place. Removal, the removal decision and replacement should work on whichever copy the caller has located. Afterwards that copy should be found again where removal left it, while the other branch stays untouched.

Today `PlanRemoval` goes by name and kind at every step. It asks `ChangeRefusal`, then takes `ProcStartLine` and `ProcCountLines`, then calls `FirstAndLast`, and all three resolve the name. `RemoveOld` plans by `member.Name()` and deletes what that plan says. `DecideRemoval` reads the code through `RemoveComments(module, name, kind, …)` and, for a terminate routine, calls `FirstAndLast` by name once more. When the routine has two definitions under an `#If`, every one of these lands on the first copy. Even if the caller has already located the second copy, nothing downstream can accept that location.

The cause is that the routine's place is rediscovered from the name at each step rather than carried along. So I want overloads that take the place itself. `PlanRemoval` gets a variant that takes an `analysis::RoutineSpan`. The name-based version keeps its `ChangeRefusal` check, computes the span once with `FirstAndLast` and forwards to it. For that to work, the span has to carry the block's extent. It gains `blockEnd`, and the line count becomes `blockEnd - startLine + 1`. In the same way, `RemoveOld` splits into a version that plans by name and one that just executes a given `RemovalPlan`. `DecideRemoval` stores the span it computes in `decision.span` and uses that one value both for `RemoveComments` and for `PlanTerminateRemoval`. It no longer looks up the place twice.

I could have kept scoping every name lookup to a copy, much as the tests do with `ProcCopyScope`. That would leave correctness hanging on ambient state across many calls. Passing the span makes the dependency explicit. It also lets replacement plan once and then insert at the right place.

After removal, the caller needs the routine's new span to insert the fresh handler. Looking it up by name would again find the first copy. I derive it instead. Removal's searches begin at `afterDeclarationLine`, so the declaration and everything above it keep their line numbers. Only the block's end moves up, by the sum of the exit and top block counts. That is why the block scan in `FirstAndLast` is being split out into a helper that takes `startLine`, `afterDeclarationLine` and `blockEnd` directly. I re-run that scan with `blockEnd - removed`. The scan's old upper bound, `startLine + count`, equals `blockEnd + 1`, so its behaviour is kept. One-line routines take a separate branch in `FirstAndLast` that the helper does not repeat. They probably never carry a removable handler, but that needs a look. I also return `!plan.Empty()` from `RemoveOld`. I still need to confirm that `Empty()` means exactly "both blocks empty".

Elsewhere, `RemoveComments` needs a span overload. So do `AddRoutineErrorHandling`, `HandlerText` (taking a `TemplateRoutine`) and `ReplaceHandler` (taking a plan). `RemovalDecision` needs the `span` field. Callers that iterate over copies should pass spans through these new overloads.

The test builds a module with `Peek` defined under both `#If Win64` and `#Else`, plus a following `Sub Other`, and inserts handlers into both copies. It then takes the second copy's span and removes at that place. It should check that the text before `#Else` is unchanged, that the second branch loses its handler, and that the span computed after removal matches a fresh `FirstAndLast` on the second copy.